The content item code does not follow the project's formatting rules. Several lines in the ContentItem implementation run past the agreed column limit: function signatures, the constructor's initializer list, a few single-statement `if` bodies and a lambda passed to a call. This makes the file awkward to read and review. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that this file, its header and the related sources and tests match the formatter's output exactly, with no change in behaviour.

As the ContentItem implementation stands, several lines are wider than the column limit the formatter enforces. These include the `uniqueNames` loop that skips duplicate file names, the constructor's initializer list and the factory `ContentItemWithName`. The signatures of `pictureFromFile` and `renderImageWithSize` are also too wide. So are the call that picks the top/bottom frame mask through `cachedOrLoaded` with `Tools::isIPhone5Screen()`, the `task.setObject(... kRenderedImageKey)` line inside the render block, and the assignment of `render.task` in `getImage`. None of them is wrong; each is simply too wide. Any later edit near them will bring the reflow along and blur what actually changed.

My plan is to reformat the file with the project's formatter configuration and take its output as it comes, rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next formatter run would move things again. For the long initializer list the tool puts one member per line. For over-long single-statement `if` bodies it moves the statement to its own indented line and adds no braces. For the long lambda argument it breaks after the assignment and indents the call. I'd rather accept those choices than argue with them, because the point is that running the tool later becomes a no-op.

The header has to follow, or the declaration and the definition of `renderImageWithSize` and `pictureFromFile` would be wrapped differently. The same pass probably touches neighbouring sources: the `PackItem::fitToScreen` signature and its `renderState` call, the `ContactSheet` constructor and the `ContentDownloadBox` factory. Some lines that previously broke early will now be joined, since they fit on one line under the limit. `UIButton::currentBackgroundImage` is an example. That is the formatter applying one rule in both directions, and I'll let it stand rather than hand-tune exceptions.

The edge cases are all about keeping meaning intact while whitespace moves. When an unbraced `if` body goes to the next line, it must still be the only statement the condition governs. That is true for the duplicate check in `uniqueNames`, the mask fallback in `pictureFromFile` and the `setObject` call. The order of the member initializers must stay `_name`, `_filesNames`, `_version`, matching the declaration order. The lambda captures `weakSelf`, `preview` and `complete` must be unchanged. In the tests, one trailing comment gets pushed onto the wrapped argument line. It still sits beside the call it describes, so that is acceptable. The one-line lambdas that hold two statements get expanded into blocks, which also reads better.

I'll also check string literals. The mask file names "tbframe_iph5_mask.jpg" and "tbframe_mask.jpg" must be carried over unchanged. The formatter should not split literals, but a reflow is exactly where a stray edit could slip in.

No new behaviour needs a test here. The existing ContentItem tests should pass unchanged, since they cover name de-duplication, the default empty file name, mask handling for frames and shared or cancelled renders. What is worth pinning down is the formatting itself: a formatter check over these sources in the build or CI would keep them from drifting past the limit again.